Damaged or malformed input files can only be reported today by borrowing an errno-based error or the end-of-file error, which shows the wrong text. I/O errors need a way to carry their own German message describing the damage, so users see an accurate explanation.

EInOutError currently has two ways to be built from outside: FromErrno, which maps a system error number to text, and EndOfFile, which pairs the fixed code EndOfFileCode (-1) with "Versuch hinter dem Dateiende zu lesen". A reader that finds a corrupt structure has neither a fitting errno nor a fixed sentence. It needs to pass in its own wording. I'll add a Damaged factory that takes the message and uses a new internal code, DamagedCode (-2). As with -1, the number is never shown, so it only needs to stay clear of real errno values and of the end-of-file code. I prefer this to having callers use the public constructor with some arbitrary number, because that would scatter magic codes around the project.

The header needs the matching declaration. Callers that currently fake damage through FromErrno or EndOfFile probably should switch over, but I still need to look at them. A test should check that Damaged keeps the given message unchanged and reports code -2, distinct from EndOfFile's code.